The facts about each calculator (its form, its kind, the main-window button that opens it, its view number and its web address) are repeated by hand in several places: the desktop window factory, the main window, the web page and module, and the tests. Adding or reordering a calculator means editing every list and keeping them in agreement. We want one shared description of the calculators that all of these read, so they cannot drift apart.

Today createCalculatorWindow switches over Calculator and pairs each case with its form function and kind constant: lineToLineForm with LineToLineCalculator, and so on. It falls through to qFatal when no case matches. The web page keeps its own Views and Openers arrays, the module keeps a Kinds array in a different order, and MainWindow has three hand-written Command_Click slots. The same pairing is typed four times. I want one table of calculator rows in a layout header that holds the enum value, form, kind and main button, with a row(which) lookup. Since the layouts move under layout/, this file also includes layout/calculator_layouts.h instead of the forms/windows one.

With the table in place, the factory becomes a lookup: take the row for the calculator, build the window from its form() and kind. The qFatal for an unknown value goes away here, so row() itself has to deal with a value that is out of range. I should check that. A test should confirm that each Calculator value opens a window with the right form and kind, checked against the facts table the tests already keep.